The extension still reads and writes both the current `__zelkor_*__`/`zelkor.*` names and the legacy `__tandrel_*__`/`tandrel.*` ones. Each current/legacy pair is kept as two unrelated fields in the shared names table. Every call site repeats its own fallback logic: trying one import then the other, comparing a key against both, setting both dict items or attributes. These copies can drift, and adding or retiring a legacy name means editing many places. The wanted outcome is unchanged behaviour with one consistent rule: look up the current name first and fall back to the legacy one, and write both.

Today the `Names` struct holds `version`, `legacy_version`, `extra`, `legacy_extra`, `reconstruct_module`, `legacy_reconstruct_module`, `migrations_module` and `legacy_migrations_module` as separate interned strings, filled by `make_names`. The callers pair them up by hand. `declared_version` tries one attribute and then the other. `is_version_key` in the format code compares against both. `migrate` does two `PyDict_SetItem` calls. `attach_extra_fields` does two `PyObject_SetAttr` calls and clears errors. `Walker::registered_name` loops over both module names with `PyImport_GetModule`, skipping missing entries and `None`. `import_with_legacy` takes two loose pointers. Nothing in the type system says these names belong together, so the pairing lives only in each caller's head.

I want to group each pair into a single value, a current and a legacy pointer. These pairs sit in their own table, separate from `names`, and one file keeps the literal texts. Small helpers then cover each operation the callers need. One import helper tries current then legacy, so only the legacy error survives. One helper checks whether a module is already imported under either name, without importing it. The others are a key test against both names, setting both dict items, and setting both attributes while ignoring refusals. I could simply rename fields or keep `import_with_legacy` taking two pointers, but then every new fallback site would still write its own loop. Taking the pair as one argument makes it hard to pass mismatched names. The pair table's initialiser skips entries whose current pointer is already set and releases `current` if interning `legacy` fails. It still has to be called wherever `make_names` is called, which I need to confirm.

I have to keep the edge cases exactly as they are now. The imported-module check must return false only when `PyImport_GetModule` fails with an exception set. A missing module or a `None` entry must fall through to the legacy name, and finding neither leaves the out reference empty and returns true. The registered-names lookup keeps reading only the first module it finds. `declared_version` keeps its current-then-legacy attribute order. Extra fields are still attached only when the dict is non-empty, and frozen or slotted classes still go without silently. `for_each_field` keeps skipping both version keys and still rejects non-str keys first.

The header loses the old fields and the `import_with_legacy` declaration, so any remaining users elsewhere must be found and moved over. Tests should pin down several things. A dataclass declaring only `__tandrel_version__` still reports its version. Migrated field dicts carry both version keys into `apply_migrations`, and neither leaks into the fields. Extra fields appear under both attribute names on ordinary classes, while frozen or slotted classes are left alone. Reconstruction and registered-name lookup still work when only the legacy companion module is importable.